The OTPAuthURL test file has a one-line helper, `written()`, in an anonymous namespace, and the `foo` fixture sits in that namespace with it. Readers have to jump to the helper to learn how a URL is serialized. The tests should state the serialization inline at each check, so every comparison shows exactly what is being compared. Test behaviour must not change.

Right now `written()` only returns `account.url().toString(QUrl::FullyEncoded)`. It is called in two places: the QTEST against the "writtenBack" column in the parsing test, and the final QCOMPARE after `generateNextOTPCode()` in the HOTP counter test. Wrapping one expression this way hides the one detail that matters, the FullyEncoded option. If the helper goes, `foo` is the only thing left in the anonymous namespace. A file-local `static const QByteArray` says the same thing in less space, so I'll write it that way. This matches the URLArguments test file in the set, which is also dropping a small local helper in favour of inline expressions.

I'll inline `account->url().toString(QUrl::FullyEncoded)` and `hotp->url().toString(QUrl::FullyEncoded)`. In the HOTP check the expected value can be a plain literal, "otpauth://hotp/a?counter=6", instead of QStringLiteral, since QCOMPARE of a QString against a string literal should probably still compile. The assertions stay the same. The writtenBack data rows and the counter value are untouched, so the tests should pass exactly as before.